When an e-mail account names a POP3 server on a port other than 995, the send window logs in there even if the server offers no STLS. The user name and password then go over the network in clear text. A server that wants a login should only ever get the password over TLS. If it offers no TLS, sending should stop before any login and nothing should be sent or logged. The user should get a message that says why and which port to check with the provider: 995 for POP3, 465 or 587 for SMTP.

Today `entrarPop3` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever the port is not 995. With that setting libcurl upgrades only if the server offers STLS, and otherwise carries on in plain text and sends USER and PASS. That is the cause. POP3 here always means a login, so "try" is the wrong level for it. I am switching to `CURLUSESSL_ALL`, which makes libcurl stop with `CURLE_USE_SSL_FAILED` before the user name is sent.

I considered two other ways. One is to refuse any port other than 995 outright, but a port number does not tell whether the server offers STLS, and plain 110 with STLS is a normal setup. The other is to check after the fact whether TLS was negotiated, but by then the password has already left. Letting the library enforce it at the protocol step is the only option that stops in time. The SMTP side should end up the same: a server with no STARTTLS must never see AUTH. Its setting probably already requires TLS when authenticating, but I still need to look at the SMTP option in `SessaoEmail` to confirm it.

`falha(CURLcode)` has no case for `CURLE_USE_SSL_FAILED` yet, so this failure would fall into whatever generic text the default branch gives. I am adding the case with class `Outra` and a text that says the server offers no TLS and the password was not sent. The port hint depends on the protocol, so `falha` needs to know which handle failed. The `perform` path passes `h == pop`, and the text names "servidor:995" for POP3 or "465 ou 587" for SMTP.

Because every login now needs TLS, the test servers must offer it by default, with a certificate the client trusts. Making one certificate per server costs time, so the helper builds a single shared one with openssl through `certificadoTeste()`. `ServidorSmtp` takes a `Tls` choice (`Nenhum`, `Starttls` or `Implicito`) in place of the two booleans. That is why every positional initializer in these tests becomes a designated one. In this file's `init` I check that the certificate was made and write its path into `kEmailCertificados`, the way an office with a private server would set it. `criarConta` gains an optional POP3 host, and the old empty value stays the default.

The new data-driven test has two rows. In the "SMTP" row the outgoing server has no TLS and there is no POP3 host. In the "POP3" row SMTP offers STARTTLS but a dovecot POP3 server runs without TLS, so the POP3 step is what fails. This is also why the text has to name the right protocol's port.

For both rows the test waits for `envioConcluido` and compares the last message exactly, through `MessageService::toDisplay`, against the expected text per row. It then checks that no message mentions "sucesso", that the SMTP server received nothing and logged no AUTH command, and that no rows were recorded. It also checks that the panel is no longer `enviando`. For POP3 it checks that the server saw exactly one connection with no login attempt, so logins plus refusals is zero. That pins down the point that the password was not just rejected but never sent. The lower-level tests also gain a check that refused logins went over TLS.